When a control file asks for a scene whose sizes (NPIX, NDAT, NWIN) do not fit in memory, the run ends abruptly instead of failing cleanly. It should end with an ordinary diagnostic naming those sizes, and it should leave no product files behind.

Today `scene()` builds `PixelModel model(c, build)` before the inputs are opened and builds `LineBuffers b(c)` after them. Either constructor can throw `std::bad_alloc` for an oversized NPIX, NDAT or NWIN. Nothing catches that exception, so the process dies instead of returning status 1 with a diagnostic. Because the line buffers come after the files are opened, products may also already be created. I plan to declare a function in this header that builds both objects into `std::optional`s, catches `std::exception`, resets both and returns `kIo`. The message names cntl.dat and the three sizes. Optionals let the caller keep its flow while the allocation happens up front, before `fs.open_inputs`. Wrapping all of `scene()` in a try is the other route, but that would be too late for leaving no products.

The `PixelModel` constructor also sizes each worker's scratch by `c.nwin`, even when the filter is off. Filtering is on only when `mmsw > 0` and `fitmd` is 0 or 1, so otherwise the scratch should get 0. A large NWIN then does not fail a run that never uses the filter. A test should pin down the exit status, the single stderr line naming the sizes, and that no product exists afterward.